When I select a line on the tape and keep calculating, the highlight doesn't stay on the line I picked. The tape is a fixed length and scrolls up through blank paper, so each new line moves the highlight onto a different printed line. A double click then recalls the wrong number. The selection should stay with its printed line and move up with it. If the selected line is blank paper that scrolls off the top, or the tape is cleared or replaced with new paper, nothing should be selected. Asking to select a row that doesn't exist should also select nothing.

Right now the tape model doesn't hold the selection. The view holds it as a bare row index. The test harness's Recall writes FView->FSelected and reads back the view's SelectedIndex() to pass to RecallLine. That index is only a position. Once the paper reaches its height, adding a line drops a blank sheet off the top and shifts every line up by one, while the index stays put. So the highlight and the recalled entry drift onto whatever line slides into that slot.

I want the selection to live in the tape, with SetSelected and Selected on it, because only the tape knows when lines leave the top. It can shift the index down as blank paper is dropped. When the selected line itself is the one dropped, it can reset the selection to -1. ClearLines resets it the same way, and new paper probably should too. The view is told when the selection changes, so it redraws from the model instead of owning the state. I could have the view recompute the index after each line, or match the selection by text, but text matching breaks on repeated lines. Either way two places would have to agree. Recall in the harness then goes through Tape().SetSelected and Tape().Selected().

The edge cases are selecting row 0 while it is still blank paper and then adding a line, clearing while the last line is selected, and out-of-range requests. Both LineCount() and larger should give -1. The test also calls SetSelected(Last()) after a clear, so it exercises the selection right after the paper is cleared. How the paper is renewed still needs a look to confirm it clears the selection.

The test uses a rig of height 100, types 1 + 2 = 4 + and selects the "4 +" line. It checks that the view saw one selection change. It bounces the selection to row 0 and back, then types more until the tape holds 30 lines, which shows the paper advanced rather than grew. It then checks that Selected() still points at "4 +" at a smaller index, and that EntryNumber on it gives the padded "4" a double click recalls. The remaining checks cover the selected blank top sheet leaving, the clear, and the out-of-range select.